Loading a MilkShape 3D model reads the whole file into memory before parsing, even though everything after the material section is ignored. A path naming a named pipe or device could also hang the load. Loading should read only as far as the header and counts require, should never block on such a path, and should still report failures in the game's own words.

Today `MilkshapeModel::load` calls `ReadFileBytes` to pull the entire file into a vector. It then hands that vector to `ParseMilkshape` and, on success, calls `loadTextures`. A large trailing section costs a full read for bytes the parser never looks at. A file that is not a regular file may never finish reading at all. The parser already knows exactly how many bytes each section needs from its counts. So I'll let it pull bytes through a callback and have a no-GL `ReadMilkshapeFile` step built on `OpenDataFile` and `ReadDataFile`, which the header says never wait on a pipe or device. I'm not looking at the file size up front, because a truncated file must still fail with the parser's own "file ends…" reason.

The callback refills one vector and repoints data and size each time, since the cursor re-reads them after every fetch. `load` also needs to reject a null `path` before building a `std::string` from it. The fuzzer should pin down two things. Whole-buffer and fetched parsing must give the same verdict and reason. On success, no byte past the materials may be requested.